The game window is a fixed-size table with no close, minimise or maximise buttons. On a large screen it stays small, about 900 pixels wide, and the player cannot make it bigger. On a small screen it may not fit at all. Players should be able to resize the game window freely. The table should scale to the largest size that fits while keeping its proportions, and everything on it (cards, balloons, text) should scale with it. The size the player chooses should be remembered in the program's own settings, not in config.dat, so the next game opens at that size.

Today the constructor calls fixWindow for the table's twip dimensions and then setFixedSize to the table plus the menu bar. The existing test pins exactly that: equal minimum and maximum sizes, no close, minimise or maximise hints, and a width of at least 900. The scale is global, so the felt, the cards and the text are laid out once with px() and never move again. That global, one-time sizing is why the window cannot grow. Nothing reruns layout when the size changes.

Letting Qt stretch the widgets is not enough. Positions and fonts are computed from twips at the current scale. So I need a layout object that records each placement and font request in twips and can replay them at a new scale. The felt also has to paint under that scale. A frame widget fills the client area. On resize it picks the largest scale at which the table fits inside it, centres the table, and repaints the surround around it.

I considered reusing fixWindow with a bigger scale, but that keeps the window fixed and caps the scale at 2.5. The table is what the player looks at all game, so it gets its own larger cap. The smallest allowed size should be the classic scale-1 table, so the window can still shrink.

There are edge cases. The table's 5400×4400 proportions must hold exactly enough at odd sizes, whether tall and narrow or short and wide, so it fills the frame in one direction and is centred in the other. Rounding to pixels means the checks need a tolerance of about one pixel. Dragging the corner requests card pictures at every width along the way, so the picture cache needs a budget. That belongs in its own test. The remembered size must not be written when the player never changed it. It has to live in a program settings file, not config.dat, and tests must be able to point that file at a temporary directory and reset it afterwards.

The old window test becomes a scaling test. It resizes the window to several sizes, landscape, portrait and smaller than the default, and at each one checks four things: the table's aspect ratio, that the table lies inside the frame, that it fills the frame along one axis and is centred, and that a hand card's width and a comment balloon's top scale in proportion to the table. A second test opens and closes the window without changing its size and checks that no size key is written. It then resizes to 1234×1011, closes, reads that size back from settings, and confirms the next window opens at that size.